The window state, bubble colour, bubble size and finger pointer are held and passed around as bare integers, so callers and tests use magic numbers like 0, 1 and 2. They should carry named meanings while the settings file keeps the same numbers, byte for byte.

Today the settings store's save path takes the window state as an int at every step: in save, in saveThrough, and in valuesToSave, which copies it into the stored AppState. WindowPlacement::stateToSave builds that int as 1 for minimized, 2 for maximized and 0 otherwise, and showInSavedState compares against those literals. A wrong number type-checks silently. Since AppState is gaining a SavedWindowState field, these signatures in the header should take that type too, matching the definitions. I'm not adding a separate mapping layer. The settings table should keep writing the enum's underlying value, with qToUnderlying fallbacks and ranges, so the file format doesn't move.

Language keeps its own handling apart from the other choices. The tests should compare loaded fields against enumerators. They should also check that an out-of-range or unknown stored choice is written back unchanged. Any other callers of save, probably the main window's save path, still need a look so they pass the enum.